Reading a property list from untrusted bytes can still take the whole process down or exhaust memory. Very deep nesting crashes inside the plist library before our own depth limit is applied. A string containing a NUL makes the library abort. A tiny binary document that references one object many times expands into an enormous tree. Binary dictionaries with repeated keys also behave differently from XML ones. Hostile input should be refused cheaply, in time proportional to its size. Both forms should give the same result, and no string or key should contain a NUL.

Right now readPlistMemory hands the bytes to libplist, and convert checks depth only while it walks the finished tree. That check comes too late. The library parses and frees one stack frame per nesting level, so a document a few hundred thousand levels deep, or one that never closes its arrays, overflows the stack before convert ever runs. Strings have a similar problem: plist_get_string_val asserts and aborts on a string that contains a NUL. The binary format also lets many offsets point at one object. A few hundred bytes can therefore describe billions of nodes, or repeat one large string or data blob until it exceeds any sensible memory use.

Raising the depth limit or catching errors inside convert cannot fix this, because the damage happens inside the library. I will check the shape on the raw bytes first, in a separate PlistShape unit. For XML it tracks nesting without being fooled by end tags inside comments, processing instructions, DOCTYPE or CDATA. For binary it walks the object references and counts every reference as its own node. It refuses the document when it goes past MaxPlistDepth, past a new MaxPlistNodes of 1 << 20 (dictionary keys included), or past MaxPlistFileSize bytes of strings and data. It also refuses any string or key that holds a NUL. convert stays as a second line of defence. It reads strings by length through plist_get_string_ptr and rejects an embedded NUL itself. I will document in the header that the root sits at depth 0.

The binary reader keeps duplicate keys, while the XML reader collapses them to the first position with the last value. A DictBuilder in the .cpp will apply the XML rule to both forms. It searches linearly up to 16 entries and switches to a hash map after that, so large dictionaries do not become quadratic. Dates far outside the int32 range come back with a meaningless fraction, so micros should be kept to 0–999999 and read as 0 otherwise. I will note that in the header.

PlistDict holds pairs of the still-incomplete PlistValue, and clang instantiates their destructor too early in some translation units. So I will declare PlistValue's special members in the header and default them in Plist.cpp. pathFromFileUrl also needs to reject a raw NUL, not only %00, since a NUL would cut the path short.

Tests should check depth exactly at the limit and one past it, in XML and in hand-built binary, and compare the hand-built binary with the library's own output. They should also cover huge and unclosed nesting, end tags hidden in comments, PIs, DOCTYPE and CDATA, heavily shared binary references, NUL in strings and keys, duplicate binary keys, and raw NULs in file URLs.